The two private enums in this header, SavePrompt and Written, are each declared on a single line, unlike how the code is otherwise formatted. Lay each enumerator on its own line so that the declarations are easier to read and to diff when a value changes.

Right now SavePrompt packs NotAsked, Saved, NotSaved, LetGo and Cancelled into one line, and Written does the same with Yes, UnderAnotherName and Not. If anyone adds or renames a value, the whole line shows up as changed, and there is no room to put a comment next to an individual enumerator. This is probably the output a formatter would give under a brace-wrapping rule that puts enum bodies on multiple lines, so I'm going with that: one enumerator per line, the closing brace and semicolon on their own line, and no trailing comma after the last value.

This is formatting only. The names, the order and the underlying values all stay as they are, as do the comments above both enums and the declarations of askToSaveChanges and the write function. Callers aren't affected. Nothing new needs a test. It is enough for the build to succeed and the existing tests to pass, which confirms behaviour is unchanged.